End-to-end panel sessions don't check for leftover processes. Anything the program starts under the session's home folder can outlive the test and run on in later tests. Each session should clean up such leftovers and fail loudly when they exist. Its waits should also scale with the timing factor.

Right now PanelSession::runningPrograms walks /proc on its own. It matches the exe link against the panel binary, checks the environment for the session's HOME, and skips zombies. Nothing looks for other processes the program spawned, so the destructor stops the instances and deletes the home while children may still be running. eventually also uses the raw timeout, so slow machines time out. I'll add processesOfTheSession, which returns every live process whose environment holds "HOME=" plus the home, using the shared /proc helpers that already drop zombies. runningPrograms then becomes a filter on the command line beginning with the binary path and a blank. That replaces the exe-symlink comparison, so I should check that the program is always started by that exact path.

In the destructor, after stop(), I'll wait with processesLeftAfter, since a group just sent SIGKILL needs a moment to go. I'll kill what remains with killWithTheirGroups and EXPECT the list empty, so a leak fails the test but is still cleaned up. The doc on eventually gets a note about timeoutScale(). A test should pin down that a spawned child with the session's HOME is reported and killed.